The function tree in the configuration window accepts no drag and drop today. A user cannot pick up a node and drop it onto another node, and cannot drag a tool button or an entry from the template list onto the tree to insert a block there. The wanted behaviour is that drags from the tree, the tool buttons and the template list can be dropped onto a tree node. The window's existing insert rules decide whether the drop is allowed and what it does, so editing works by mouse as the tool is expected to.

The tree model today only mirrors TTreeNodes. It provides captions, images and the expanded state, and it overrides nothing about item flags or drag and drop, so the QTreeView neither starts drags nor accepts drops. The rules for what may go where (channel limits, station versus module types, templates) belong to the main window's tree-editing code, not to the model. So I keep the model ignorant of them. It exposes two callbacks, CanDrop and Drop, which take the source identity and the target node, and the window fills them in. The payload is a custom MIME type, DragSourceMime, that carries only the object name of the source widget. The node being dragged is always the tree's selected node, so mimeData ignores which row the view passes and just tags the drag with the view's objectName.

The model reports CopyAction for drags and accepts Copy or Move on drops. The view then doesn't delete rows itself, and the window can treat a Shift drag as a move. canDropMimeData refuses drops between nodes (row != -1), drops with no target node, drops with no CanDrop callback, and data with an empty source. dropMimeData checks the same conditions before it calls Drop. flags must add drag and drop enabled for valid indexes only. Tests should pin down that a between-rows drop is rejected and that a drop with no callbacks set does nothing.